SkinWidget cards pull in the download manager and cover store on their own, and callers reach into the card's private members and underscore-prefixed helpers. The wanted outcome is a card that takes its services from the caller and exposes its parts through a proper public interface. This matters so tests and benchmarks can use the card without depending on its internals.

Today the benchmark's build_page makes each card with SkinWidget::create from just the record and the game_dir property. It then calls card->_check_installation_status() and reads card->cover straight off the widget. The tests do the same kind of thing: they touch action_button, zoom_button, cancel_button and skin_data as fields, and they call _get_filenames, _load_cover_image and _set_cover_pixmap. Every one of these callers depends on the card's internals, and the card finds its download manager and cover store by itself.

I'll have create take the DownloadManager and CoverStore explicitly. The optional error-string pointer moves after them. File names become a static function of the record, so the test no longer edits skin_data. Widgets are reached through accessors and the helpers lose their underscores. In the benchmark, I'll pass *DownloadManager::instance() and CoverStore::instance() and switch to check_installation_status() and cover(). That means including cover_store.h and download_manager.h. The cover-pixel check at (2, 2) against the placeholder grey should behave exactly as before.